The live preview preparer wastes work when pictures change quickly. Every picture handed to it is started on a background thread at least once, even if a newer picture for the same slot has already replaced it while it was still waiting, and only then notices and stops early. Pictures that are superseded before any worker reaches them should never begin at all. Setting the same image and mode again should still start no new job. This keeps rapid edits cheap and makes the count of started jobs meaningful for tests.

Right now each submission goes to a QThreadPool. Each picture slot has a generation in m_generations, an atomic written only on the owner's thread. A running job compares its generation against it, and checks m_stopping, so it can bail out early and drop stale output. The trouble is that the pool owns its queue. Once a job is handed over it will run, so superseded pictures still count in m_jobsStarted, and the header comment even documents that. Results come back through deliver, one call per job.

I'd rather own the queue. I'll keep a deque of pending jobs, each holding its picture, generation, path or pixels, asSaved flag and screen size. A vector collects results. A mutex and a condition variable guard both containers and a plain m_stopping, and a set of std::threads pulls from the deque. A worker compares the job's generation with m_generations when it takes the job. If the job is stale it discards it without counting it, so m_jobsStarted really means "a worker began this". Finished results go into the vector, and the owner collects them on its own thread, still ignoring any whose generation is out of date. Putting the stop flag under the same lock means a worker waiting on the condition variable can't miss the wake-up at shutdown. The destructor has to set the flag, notify everyone and join the workers. isBusy probably needs to take pending jobs and uncollected results into account.

The test should pin down two things. Submitting the same source again after the preparer goes idle leaves it not busy. jobsStarted stays at 1.